The list control tests carry some weight that does not earn its keep. One test only checks the runtime class name string, which says nothing about how the control behaves. The "row -1 sets the last row" case is a separate test that rebuilds rows the append test already has. The delete-tracking test adds a column by calling the control directly, not through the posted-message route real callers use. I want a leaner suite that exercises the posted path and checks what the user actually sees.

AppendedRowsArriveInPostingOrder already posts three rows and checks column 0 plus the last item and sub-item. A separate test, SetItemWithRowMinusOneSetsTheLastRow, posts two more rows just to show that WM_LVM_SETITEMEX with row -1 writes into the last row. I'll fold that into the append test. After the three rows, I post a set with row -1 on column 1. Column 1 should then read two empty cells followed by "described", and the last sub-item should be 1. A stream message on that expectation keeps the "-1 means last row" intent readable. I won't assert the last item after the set, because the old test checked that against a different setup.

In TrackedPositionsFollowDeletes the extra column is added with m_list.InsertColumn, which skips the queue. I'll build a column block with WoxNewListColumn(2, "Extra", 50), send it with WoxPostListColumn to the control's handle, and pump the queue. That covers the posted column path that callers depend on. Since it now goes through messaging, I'll assert that the column count is 3 and that the header item at index 2 of the underlying table reads "Extra" before checking tracked positions. The existing expectations stay as they are: last sub-item 2, last item -1. They then also confirm that a posted insert updates tracking the same way a direct call did.

RunTimeClassName only compares GetRuntimeClass()->m_lpszClassName to "CListCtrlEx", so it pins a name and not behaviour. I'm dropping it here. The matching checks in the tree and combo tests go as well, so the suites stay consistent.